The test peer can only wait until a connection has received at least a given number of bytes. Tests often need to wait until the received data contains a certain number of whole frames. Tests should be able to wait on any condition over what the latest connection received, and byte-count waits should keep working unchanged.

Today WaitForReceived takes m_mutex and waits on m_changed. Its predicate is true once there is a link and the last link's Received has at least count bytes. The condition is fixed inside the member, so a test that needs "two whole frames arrived" must guess a byte count. It might sleep, or wait on a fixed byte count that can be reached halfway through a frame. I want the caller to supply the condition as a function over the received string. I keep the same lock, condition variable and check on the last link, so the semantics do not change.

Rather than copy the wait loop, I turn WaitForReceived into a thin wrapper that passes a size-at-least-count lambda. The header needs the new declaration and an include of functional. The condition runs while m_mutex is held, so it has to be quick and must not call back into the peer. An empty m_links still yields false before the condition is ever evaluated. Tests can then build a frames-counting helper on top, something like splitting the bytes into frames and comparing the count. The existing byte-count tests should pass as before.